The theme checker confirms that each nine-slice image exists and fits its margins, but it never confirms that the image will stretch cleanly. If a stretched middle column or row varies, for example through a rounded accent bar or a scroll track whose margins sit inside its detail, the control renders smeared. The checker should catch this and name the offending row or column, so that a broken image fails the build rather than showing up on screen.

Today the Checker's image validation only fails when an image is too small for its margins. Nothing looks at the pixels. But a nine-slice renderer stretches every column between the left and right margins across the width, and every row between top and bottom down the height. Whatever varies inside those bands gets smeared. I want a helper that converts the image to ARGB32. It compares each pixel in the middle columns against the pixel at column m.left in the same row, then does the same for the middle rows against row m.top. It reports the first mismatch by position. I'll run it only when the size check passed, so a single image never produces two failures.

Antialiased shadows can drift by a level or two, so an exact comparison would be too strict. I'll allow a tolerance of 2 per channel, alpha included. Turning the check on should expose real offenders. The group-row accent bar is drawn rounded, so its rows differ, and it needs to become a plain fill covering exactly the stretched rows. The SmartScroll track margins probably need widening to 20 and 19 so that its pan detail stays in the fixed slices. Other images may fail too and still need a look. A test should feed in an image with a gradient inside the stretch band and expect a failure. It should also confirm that one-level noise passes.